Several test fixtures each carry their own copy of a helper that parses a fault spec and merges it into the virtual board. One copy skips the parse check, so a mistyped spec there dereferences an empty result and never reports the parse error. Faults should come from one shared place that always reports bad specs, numbering transfers the same way in every fixture.

Today SerialTest, ServiceTest, MemoryTest and GetTest each define their own Fault. Each copy runs vboard::Faults::Parse and merges the result into board_.faults(). Three of them ASSERT_TRUE on the parse result and report the error. GetTest's copy merges the result directly without checking it. Each except SerialTest's also carries its own comment about how transfers are numbered. I'll move the parse-and-merge into a free function, AddFaults(Board&, spec), that lives in the shared support code, and give BoardFixture a Fault that forwards board_ to it. The fixtures can then drop their copies. GetTest keeps its comment about which transfer is which in its exchange, since that detail belongs to that test.

I'm making AddFaults a free function rather than only a fixture member, because code that holds a Board but no fixture can then use it too. One catch: ASSERT_TRUE inside a void helper only returns from the helper itself. The test keeps running after a bad spec, but the failure is still recorded. A test should pin down that a malformed spec fails with the parse error and that transfer 1 is the first write after the channel opens.